Walking the machine's processes is fragile. A process that exits during the scan, or an entry under /proc that is not a process, can make reading its files throw instead of just yielding nothing. The scan is also written out separately in the bundle's process listing and in a test's wait-for-children loop. Listing processes should tolerate processes disappearing mid-scan and should behave the same everywhere it is used.

Right now `ProgramBundle::processes()` iterates `/proc` and skips names that are not all digits. The test helper that waits for children iterates `/proc` without that filter, reads `stat` under every entry, and turns the folder name into a pid with `std::atoi`. Both depend on `readFile`, which builds a string from `istreambuf_iterator`. The reason it matters is in the file reads: when a read fails part way, for example on a folder or on a `/proc` file whose process has just exited, that copy can throw. I'll have `readFile` copy through `in.rdbuf()` into an `ostringstream`, so a failed read just ends the copy and returns whatever was read, possibly nothing.

I'll move the enumeration into one free function, `runningProcesses()`, declared next to `runToEnd`. It keeps only all-digit names and converts them with `std::stoi`, so each caller receives pids and builds `/proc/<pid>/...` paths itself. `processes()` still matches on the `exe` link or on `cmdline` containing the bundle's `Contents/` path, and its output is still the pid followed by the command. A pid that has vanished by the time we read it gives an empty `exe` and an empty `cmdline`, so it simply doesn't match. A test should pin down that reading a directory, or a missing file, returns an empty string without throwing.